In an unattended install or uninstall run that gets refused, the refusal text appears twice: once through the terminal prompt and again as the command's error. It should be said only once, as the command's error, so unattended output stays clean and unambiguous.

Today AnsweringPrompts::Message records every text in messages and then always forwards it to terminal_.Message. That includes the "install.refused" and "uninstall.refused" messages. The command probably also ends with that same text as its error, so the user sees the refusal twice. The fix is to keep recording the text in messages, since the result still needs every message box shown, but to skip the terminal forwarding for those two ids. The class comment gets a clause saying a refused run is left to the command's error message.

I filter by id instead of suppressing errors more broadly so that other messages still reach the terminal. I still need to check that the command really does report the refusal text as its error in both the install and uninstall paths. Otherwise nothing would be printed at all. A test should check that a refused run's text is present in messages, is not passed to the terminal prompts, and that other ids are still forwarded.